When the app runs as root, or as any superuser, every book folder reports as writable. That holds even for folders the owner deliberately made read-only by stripping all write bits. A book whose folder, RES directory or own files carry no write permission for anyone should be treated as read-only, so that we leave it untouched.

Today bookIsWritable relies on QFileInfo::isWritable for the book folder, its RES directory and each of the files in kOwnFiles, using writableIfPresent for files that may be absent. isWritable answers whether the current process may write. For the superuser that is practically always yes, so a folder with every write bit cleared still counts as writable and we go ahead and modify it. I want a single check that asks two things: whether this user can write, and whether the permissions carry at least one write bit among owner, group and other. If both hold, the entry is writable. Folding that into one helper keeps the folder, RES and file checks consistent. Dropping isWritable entirely would be wrong, because for ordinary users it still captures ownership and group membership.

On edge cases, a missing own file still passes writableIfPresent, since only existing entries get checked. A folder writable only by group or other still counts as writable for anyone able to write it. One thing still needs a look: how permissions() behaves on Windows, where it reflects only the read-only attribute. Tests should pin down that a folder or RES directory with all write bits removed reports not writable, and that an ordinary writable book still reports writable.